Reserving a temporary file today only returns a name: the file is created, closed at once and has to be reopened by path, always with mode 0644. Callers that build an archive in a temporary file need to keep writing to the very file that was created and choose its permissions, so it is private by default.

MakeUniqueTempFile loops over hex-numbered names in the folder, opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and on success closes the descriptor and returns the path. On EEXIST it tries the next name; any other errno throws EFCreateError, and running out of names throws with a "stem*.tmp" pattern. Because the descriptor is dropped, every user reopens the name later, which can reach a different file than the one reserved, and the 0644 mode is fixed. I am moving the loop into a function that returns both path and descriptor in a small struct and takes a mode. It opens O_RDWR so the caller can read back what it writes, and adds O_NOFOLLOW so a symlink at the name is never followed. MakeUniqueTempFile stays as a thin wrapper that passes 0644, closes the descriptor and returns the path, so its current callers keep the same behaviour.

The declaration probably gets a default mode of 0600, since the new test calls it with two arguments and expects 0600. That test should fstat the descriptor, check the mode, write through the descriptor and read the bytes back by path. The temp-archive code elsewhere still needs a look so it uses the descriptor.